The routine that pulls the fixed file version out of a PE image is one long function. It checks the DOS and PE headers, reads the data directories, builds the section list, walks the resource tree and reads the version block, all in one body. It is hard to follow and hard to change: a fix in one step means reading through all the others. The file also closes and reopens the anonymous namespace for no clear reason. I want the same parse laid out as separate, readable stages. Every input must give exactly the same result as today, whether it is accepted or rejected.

Today ParseImage does everything inline. It checks for "MZ" and a 64-byte stub, follows the pointer at 0x3C to the "PE\0\0" signature, and reads the section count and optional header size from the COFF header. It bounds the optional header, then finds the data directories (further in for PE32+) and reads the resource directory's RVA and size, rejecting a zero RVA or a size under 16. It then bounds the section table at 40 bytes per entry and builds a Section vector, clamping each mapped size to the virtual size when that is smaller and nonzero. After that it takes the resource tree via SectionTail, descends through type RT_VERSION, name, and the first language, reads the data entry, maps the data with FileOffset, and parses the block.

The problem is not a wrong result. The stages share a dozen locals, so nothing marks where one ends and the next begins. The reason the directory size is ignored in favour of the section bounds is stated once, mid-function. I plan to split the work at its natural seams. The first stage reads the headers into a small plain struct holding the resource RVA, the section table's file offset and the section count. The second turns that struct into the section list. The third takes the tree bytes and returns the offset of the version data entry. ParseImage then chains them and keeps the data-entry read, the mapping and the block parsing. Each stage returns an optional, so each early return stays a plain nullopt check.

I could instead split off only the tree walk, or pass the raw PE offset between stages and recompute things. Both leave the header logic tangled with the section logic, and the second repeats arithmetic. A struct naming exactly what later stages need is clearer: the resource RVA, where the table is, and how many entries it has. I keep the resource size local to the header reader, because only its validity check uses it.

Order of checks matters if rejections are to stay identical. The section table offset is just optional_header + optional_size. I can store it right after the optional header is bounded, since that is only arithmetic. The table's own bounds check still runs after the resource RVA and size checks, as it does now. The first-language entry must still be rejected when it is a subdirectory. TargetOffset of that entry becomes the finder's return value. In ParseImage the tree is now an optional Bytes, reached through `->`, instead of a reference taken from one. A section count of zero still yields an empty list and leaves the failure to SectionTail, as before. The stray namespace close and reopen goes away, and the helpers sit in the one anonymous namespace.

Nothing outside the file should need to change. ParseImage keeps its signature, and the new pieces are internal. I still want to check that Section, SectionTail, FileOffset, ReadDirectory, FindId, IsSubdirectory and TargetOffset are declared above the new functions in that namespace. They are already used in it, so this is probably fine.

Tests should pin down that behaviour is unchanged. Well-formed PE32 and PE32+ images with a version resource must give the same FixedFileVersion. Each rejection path must still give nullopt: a missing "MZ", a bad signature, a truncated optional header, too few data directories, a zero resource RVA or a size under 16, a truncated section table, a missing RT_VERSION type, and a language entry that is a subdirectory. A resource directory whose declared size is rounded past the section's bounds should still parse through the section bounds.